The batch data module does not yet behave as the edition 7.0 product does. Today every run gets a caller-supplied run identifier or none, never updates user-defined fields, and reports record-loop messages ("no SQL command", "no matching information") only as built-in texts. For edition 7.0, those two record-loop messages should come from the message table under type "B", with the built-in text as the fallback. Edition 9.0 runs should get a real run GUID so the user-defined field update can be requested through Brevan. Operators rely on consistent result messages and audit identifiers across editions.

Right now GetRunGUID just returns RunGUID, whatever identifier the run was given, and UpdateUDFFields always answers true. ProcessRecords adds the "sNoAssignSQL" and "sNoValidInfo" texts straight to the result, whatever the edition. The header needs two things for the new behaviour. First, a declaration of a per-edition record-loop message helper that takes the message code and the built-in text. Second, a way to make a GUID. I am keeping the GUID source as a member, NewGuidText, a std::function returning std::optional<std::string> and defaulting to CreateGuidText from platform/Guid.h. A direct call inside GetRunGUID would be simpler, but then the case where the system generator fails could not be tested. With the member, a test can swap in a generator that returns nullopt.

GetRunGUID will create the identifier lazily and only once per data module. If the generator fails, it falls back to BatchID plus a date-time text. UpdateUDFFields returns true when UDFTimes is empty. Otherwise it calls DoUpdateUDFFields through Brevan with the GUID, and an empty answer counts as no update. The record-loop helper passes edition 9.0 text through unchanged. For 7.0 it asks GetDBMessage with type "B" and codes 100016 and 100017. It adds nothing when the answer is empty, because an empty answer means the look-up failed and has already written its error to the result. Adding an empty string there would probably clear that error. Other parts of the change deal with the edition split in RunJob, FinishRun and InitRun. The comments on the ServiceFlag enum just get realigned, and RunGUID gets a comment saying GetRunGUID makes it once per data module.

Tests should check several things. GetRunGUID must return the same value on repeated calls. A nullopt generator must produce the BatchID-based fallback. UpdateUDFFields must skip Brevan when UDFTimes is empty. Edition 7.0 must pick up the message-table text, and a failed look-up must leave the existing error in place.